The agent lock should only ever be a regular file. If a folder, a FIFO, a socket or a device sits at the lock's name, or a symlink points to one, no agent should take it. That holds for an agent that is starting and for one whose lock file was swapped for such a thing while it ran. The agent should refuse, leave the thing where it is, and give a clear reason that names the path and what kind of thing it is. Opening a FIFO, or a device such as /dev/null, as a lock can hang or mislead the agent.

The lock tests already check that a symlink planted at the lock is not followed: acquire fails with "cannot open the agent lock" and the link's target is never created. No lock test yet checks what happens when the path holds something that exists but is not a regular file. AgentLock::acquire and keep need to look at the file type before they treat the path as a lock. The failure text should be exact: "cannot open the agent lock <path>: it is <kind>, not a regular file". The agent program then prints that with the "vornell: " prefix and exits with 1 before it touches the store.

I want to cover every kind in one loop, not write a test for each. A shared test helper, also used by the journal tests, can plant each special kind, and links to each, under readable names, and give an identity string for a path. I use that identity to prove the planted thing is left as it was. acquire must refuse such a thing when it is already there. A lock that was taken and whose file was then removed and replaced must return Hold::failed from keep, with the same message, and must not replace or rewrite the intruder.

Edge cases: a FIFO opened for writing could block, so the check has to come before any open that might wait. A link to a device should be named as one, so the kind reported is that of the link, not only of its target. In the test, each pass removes the special file and then shows that acquire succeeds, so the refusal is tied to the thing at the lock's path and not to the folder around it.